On PostgreSQL, adding a line and saving a whole sale from the studio console costs more server round trips than it should. The save and the refreshed cart each cost their own flight. The sale should take fewer trips, and a test should hold that lower count so it does not creep back up.

Today the console test clicks SSCommand8 and expects "Se grabo el movimiento". On PostgreSQL it allows at most 4 round trips: one for folio types and receipt lines, two for the save, and one for the refreshed cart. Other paths are being reworked so they send statements together in one flight. These are the cashier's header read, the lock take and release around saves, the load with the cart, and the cancellation re-read. So the sale's save and its cart refresh can share a trip. The cart is then read in the same flight that commits, which brings the bound down to 3.

I only tighten the PostgreSQL bound and update the comment to say the cart now comes with the commit. The other-backend bound of 8 stays as it is, since batching there probably does not change. The test should pin the count, not just the message. That way a later change that splits the commit from the cart read again shows up as a failure.